The sources do not follow the project's formatting style. Brace-initialised lists, stream chains, include order and lambda arguments are laid out by hand in different ways. I want the code brought in line with the formatter's output, so diffs stay clean and style stops drifting. Behaviour must not change.

In Form2's constructor, the `order` vector sets the tab order, which Enter follows too. It is wrapped by hand at eight entries per line, with a hanging indent after the opening brace. The formatter wants a different layout: the list starts on the same line as the brace and continues in aligned columns. The same drift shows up elsewhere. Includes are out of alphabetical order, lambdas passed as arguments or designated initialisers are laid out by hand, QTest row chains are broken unevenly, and a block is mis-indented inside the `prescribe` branch.

I only reflow whitespace, so the sequence of widgets must stay exactly the same. That means Text1, List1, List2, then boxes 13 down to 9, 0 through 8, 14, and so on through MSHFlexGrid1. A dropped or reordered entry would silently change how focus moves. No new test is needed, because the existing tests for tab order, menus and picking should pass unchanged. That is the check that nothing but layout moved.